The JIT-compiled row code only writes each vertex's fixed-point coordinates. Callers that also need the full-precision double position of every vertex have no way to get it from the compiled path. The compiled code should optionally store those doubles too, alongside the fixed-point output.

The x87 helper set has an fst qword for storing a double without popping. It has no popping store to a 64-bit memory operand. For the optional surface output, EmitFixedPoint needs both. On the normal path the coordinate is already on the stack and keeps being used for the middle comparison and scaling, so a plain FstQword to the point in r14 fits. On the row-record path, though, the value is not otherwise needed. I have to push q (or +0) just to write it out, then drop it, and an fstp qword does that in one instruction instead of a store followed by a separate pop. So I am adding FstpQword as DD /3, beside FstQword's DD /2, through the same X87Mem helper.

A test should check the encoding: DD with reg field 3 and the memory operand. It should also check that the stored double matches what the row's start took, with the x87 stack depth left balanced.